Two things are missing from the shared file helpers. Text files such as the info notes come from Windows tools and are often not UTF-8, so euro signs, curly quotes, dashes and accented letters come out garbled. Table links and update archives name files relative to the Databases folder, and nothing stops such a name from leading outside it. That can happen through "..", an absolute or drive path, backslashes, or a symbolic link. Wanted: text read as UTF-8 when it is valid and as the Windows Western code page otherwise. Also wanted: a firm yes/no on whether a name stays within the folder, plus the real on-disk file it names, matched without regard to case.

Today each caller reads text and joins names onto the Databases folder by itself. A file saved in the Windows Western code page is read as if it were UTF-8 or Latin-1. Either way the 0x80–0x9F range (€, ‘ ’ “ ” – — …, Š Œ Ž ™ Ÿ) is lost. The link refresh in RefreshLinkOnDB_2 and the frmInfo update take names straight from tablelink rows or archive entries. Those names may contain "..", absolute paths, Windows drive paths or backslashes, or they may pass through links in the folder. I want one helper in platform::files for each job, so every caller gets the same answer and the tests pin it down once.

For text I am adding readText(path, out). It returns false when the file cannot be read. It decodes as UTF-8 when the bytes are valid UTF-8, and otherwise byte by byte as Windows-1252. Qt's Latin-1 decoding is not enough, because it leaves 0x80–0x9F as C1 controls. A Windows-1252 codec from QStringConverter may not be available on every platform. So I will use a small fixed table for the 32 bytes of that range. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same-numbered code points, so nothing is dropped. Plain ASCII passes through unchanged, CRLF included.

For names, staysInside(folder, name) says yes or no. resolveInside(folder, name) returns the existing file's real path inside the folder, or an empty string. Checking that a cleaned path string starts with the folder looks simple, but it is not enough. A folder link such as "sub" or a file link such as "Collegato.mdb" stays inside by text and leads out on disk. So I will treat backslashes as separators and refuse empty, absolute and drive-letter names outright. Then I walk the name one part at a time from the canonical folder. Each part is matched without regard to case against the real entries, because the databases were named on Windows. Each existing part is canonicalized and checked against the canonical folder. A broken link counts as outside. A link whose target stays inside is accepted. Its resolved path is the link's own path inside the folder, not the target. Parts that do not exist yet are fine once the part before them is inside, so "Storico/Nuovo.mdb" stays inside but resolves to empty.

The edge cases the test must hold: a case-changed name resolving to the real spelling; ".." climbing out directly and after a subfolder; backslash climbing; the root's own absolute path, "/etc/passwd" and "C:\Windows\win.ini"; and "SUB/…" caught through a link only by case-insensitive matching. A missing file must make readText return false.

Callers then have to change. RefreshLinkOnDB_2 should refuse a source or holder that leads out, and log it as a failed link without repeating the outside path. It should also gather all left-out links into one message box. The frmInfo update and the startup recovery of a stopped update will probably route their archive names through these helpers as well; that still needs a look.